Each routersim component that parses its own options carries a private copy of the numeric-range and no-value-flag validation. The TFTP, discovery, FTP and HTTP parsers each have their own copy, and the copies have already drifted. Discovery parses with `long` while the others use `long long`, and the FTP and HTTP versions build the error message at the call site. I want one shared helper for these checks. Every component should then reject bad values the same way, with the same message, and future fixes land in one place.

Right now the TFTP option parser has its own anonymous-namespace `Number`. It runs `strtoll` and rejects an empty string, trailing characters, or a value outside [min, max]. On failure it writes "expects a number from MIN to MAX". It also has its own `Flag`, which accepts only an empty value and otherwise reports "takes no value". Discovery has a near-identical pair built on `strtol` and `long`. FTP and HTTP have a `Number` without an error out-parameter, and their lambdas append the same message. This is copy-and-paste, not a real difference in behaviour, except for the integer width in discovery.

I'll move the logic into a shared routersim header with `OptionNumber` and `OptionFlag`. These take the value, bounds, a `long long` out-parameter and the error string. They keep the message text and the acceptance rules of the TFTP copy. In the TFTP file I delete the local helpers and swap the calls: port, error-after, drop-ack, fault-file, max-size, and the three flags. The bounds stay as they are, including `1LL << 40` for max-size. That bound is why the shared signature has to be `long long` and not `long`. Discovery's `n` becomes `long long` to match. In FTP and HTTP, the `number` lambdas collapse to a single call, because the helper now writes the message itself.

Edge cases worth pinning down in tests: an empty value, and trailing garbage such as "12x", both rejected for numbers. Values exactly at min and max are accepted, and values just outside them are rejected. A large max-size near 2^40 should still parse. A flag given any value gets "takes no value". Each component should produce byte-identical error text to what it produced before, so that existing command-line error expectations probably still hold.